The settings store test files do not match the project's formatter output. Includes are grouped and ordered differently from what the formatter produces. Several long lines run past the column limit, such as the `store` lambda in `ProgramRun`, the `WriteBytes` calls in the AutoConectar tests, and some lambda entries in the stored-numbers table. Other lines are wrapped where they would fit on one line, such as `kHead`. Running the formatter over these files currently produces unrelated noise in any change that touches them. The files should be brought in line with the formatter, with no change to what the tests do.

Right now the window test includes the Qt widget headers first, then a blank line, then gtest, then another blank line before the standard headers. The store test includes `signal.h` and `sys/resource.h`, then gtest after a blank line. The formatter orders these differently. It puts gtest first, then the Qt and standard headers together, with no blank line separating them in the window test. In the store test, gtest sits directly above the system headers. I am not changing the formatter's rules here. I am only applying what they produce, so the include order follows from the configuration, probably its include-category settings. I do not plan to hand-tune blank lines against it.

The line-length problems come in two opposite kinds. Some lines are too long. The constructor initialiser for `store` in `ProgramRun` puts the whole error-reporting lambda on one line. The `WriteBytes` calls in `AutoConectarOpensAPresentPortAtStart` and `AutoConectarWithTheDeviceGoneReportsOnceAndOpensDisconnected` also run past the limit, and so do two entries in the `StoredNumbersAndWhatTheyLoadAs` table, the ones for AutoConectar ffffffff and AutoPageDown 00000000. Other lines are split without need: `kHead` in the store test and the `Final` 80000000 entry both fit on one line. I want the formatter's own break choices rather than hand breaks. That way the next formatter run leaves these files alone.

Some of the results look a little awkward. One is the lambda parameter list broken after `[this](`. Another is the `kHead +` concatenation in `ABaudRateStoredAsTextIsReportedAtStartAndTheRestKeepsItsDefaults`, where the adjacent string literals now start on a new line. I could restructure that code to read better, for example by naming the lambda or building the registry text in a local variable. But that is a code change mixed into a formatting change, and it makes the change harder to review. Formatter output it is.

The main thing to watch is meaning. Adjacent string literals must still concatenate to exactly the same bytes. That matters most for the registry text, with its `\r\n` sequences and escaped quotes, and for `kPrefix` with its raw byte escapes. None of the literal contents should change, only where the lines break. The include reordering could in principle matter if any header relied on another being included first. gtest and the Qt widget headers should be self-contained, but the build will confirm it. Other test files in the project may have the same drift. They probably need the same pass, and that is worth a look when I run the formatter.

No new test is needed, since behaviour does not change. The existing suites are what pin this down, along with a formatter check. They must still build and pass exactly as before, including the per-case lambdas in the stored-numbers table and the error counts the window tests assert. A dry run of the formatter over both files should then report nothing.